When the system asks the program to end (log-out, shutdown, SIGTERM), the program closes its windows, but it can keep running if it is showing a login message or the access window. It should end at once in every state, and close any open session first.

Today CerrarAlPedidoDelSistema reads the byte from the gAvisoCierre pipe and calls QApplication::closeAllWindows(). That is enough when the editor is open, because closing the editor ends the program. But while a refused-login message or the access window is up, closing every window does not make the flow that was waiting on that dialog finish. The program then probably goes on to the next step, for example the "Control de Acceso" window, instead of exiting. Relying on a last-window-closed exit would be fragile, because the login code opens new windows one after another.

So after closeAllWindows I end the program directly with Plataforma::TerminarPrograma(). If a session was already registered (gIdControlAcceso != 0), I call RegistrarEgreso first so that Control_Acceso does not keep a row with EGRESO NULL. This needs the ModSesion, Sesion and Plataforma headers. A test should start the program with a wrong password, wait for "Atencion!", send SIGTERM, and check that the process ends within a few seconds, that no access window appears, and that Control_Acceso stays empty.